The chart engine currently owns the disk geometry. It is built from font metrics and the chart font size, so the calculation core depends on presentation concerns such as fonts and on-screen measures. The geometry should come from the drawing side instead, so that the engine only computes charts and does no layout.

Today SpiritRing takes only a Canvas and a CZxChina. DrawSpiritName reads its angles and radii from chart_.Geometry(). That accessor goes away: CZxChina no longer stores geometry_, metrics_ or the font-size setter, and the geometry lives in ChartDrawState as state.geometry. I could have SpiritRing take the whole ChartDrawState. However, its only other caller need is the geometry, and the neighbouring drawing functions such as DrawFrame, DrawBranchRing and DrawAgeRing are moving to an explicit const DiskGeometry& parameter. I follow that pattern and store a geometry_ reference next to canvas_ and chart_, with the header included from presentation.

Because the member is a reference, the caller's DiskGeometry has to outlive the ring. Existing uses build a temporary SpiritRing inside a single expression, so this probably holds. The remaining callers still need a look to confirm they pass state.geometry. A test should check that spirit-name placement matches the old output for the same geometry, and that the column cap of kSpiritColumns is unchanged.